The save/copy benchmark no longer builds. Its headers now live in subfolders, and the save and copy commands take different context arguments: save no longer wants the input list, and both now expect the caller to say where the command comes from. The benchmark should build against the reorganized sources. It should still time saving the results to a text file and copying them to the clipboard, and still check that the output is complete.

Right now the benchmark includes CopyResults.h, ResultsListModel.h, ResultsListView.h, SaveResults.h, ThrottledYield.h and InputListModel.h by their flat names. Those headers have moved under results/ and inputs/, and the other call sites already use the prefixed paths. SaveSeconds also builds an empty InputListModel only so it can fill the inputs slot of SaveCommandContext. SaveResults no longer takes an input list. When besideOriginal is set, it checks an optional original folder instead of looking up the selected input's path. Both SaveResultsAsTextFile and CopyResultsToClipboard now build their StatementTrap from context.location rather than a fixed PushButton8 or PushButton4. So the brace initializers here have the wrong shape.

I change the includes to the results/ paths and drop the InputListModel include and local. Each initializer gets one new argument, and I fill it with the "bench" string. I think that is the location field, and I should check that a string literal converts to it. In the save context, the std::nullopt now goes to the optional original folder. That is harmless here because SaveOptions{true, false, folder} asks to save to the folder, so the path still comes from InFolder(folder). The expected size, textBytes plus two bytes per row, stays the same, as does the clipboard non-empty check. A run should confirm that the save still produces the whole kResultsFileName file and that copy still returns a time instead of -1.